The link-contrast check in the looks tests reports only pass or fail, so nobody can see how close the shop and Vedramo link labels come to the limit. For those two labels, the test should also print the actual colour, background and contrast ratio in each look, both normal and hovered, so contrast can be tuned with real numbers.

The LinksReadInTheHighlightOrAClearerColour test walks the link labels in each look, normal and hovered. For each one it computes info::contrastRatio between the link colour and the ground, and tracks the lowest ratio in least[hovered]. It then expects at least 3.0 when the colour is the highlight or pure red, and 4.5 otherwise. When a label passes, nothing is reported. When it fails, the message gives only the object name and the hovered flag, not the colours or the ratio. For LabelStendShop and LabelVedramo I want the actual figures per look so the palette can be adjusted.

I will print a line only when the label's objectName is one of those two. Printing every label would flood the output. The line goes out before the EXPECT_GE, so it appears whether or not the check passes. It uses std::printf with look().name, the object name, a " hovered" marker, colour.name(), ground.name() and the ratio to two decimals. This relies on the file having <cstdio> available, which still needs a look. The assertions themselves do not change.